When a listed gate is refused, the error gives only "origin: X is not a gate the driver accepts". It has no line number, and it drops the specific reason the driver's check can supply. The 32-bit second-word message does carry a line. Every refusal should name the file and line, and should say why the driver refused the gate, the way the check itself words it.

Right now CheckListedGate builds two different prefixes. The first refusal uses origin + ": " with the generic "is not a gate the driver accepts" text. The 32-bit past-the-end branch writes origin + ":" + line + ": " unconditionally, so an entry with line 0 would show ":0". I want one helper, ListedAt, that gives "origin:line: " when entry.line is above 0 and "origin: " otherwise. That covers gates that don't come from a numbered file. I'll declare it in the header so MQTT and Sparkplug can use the same prefix for their "listed twice" and "tag taken" messages. For the refusal text I'll call check.Refusal(entry.gate) instead of keeping the fixed sentence. Refusal falls back to that same sentence when the check has nothing to add, so a bare check keeps today's wording.

Tests should cover these cases. A refused gate at a known line should read "origin:N: " followed by the check's own words. A check with no refusal text should still give "X is not a gate the driver accepts". An entry with line 0 should get no ":0". The 32-bit message should keep its existing text behind the shared prefix.